The puzzle window still shows English no matter which language the user runs in. This covers the win message, the "timer has expired" notice, the best-time report and the running clock text. The other forms are being made translatable, so these strings should go through the translation system too. That way a localized build shows the puzzle screen entirely in the user's language.

Right now Tsearcher::EndSelection shows "Very Good! You found them all!" as a QStringLiteral, and Timer1Timer does the same with the expiry message. Neither passes through tr. RecordBestTime turns its report into text with LibraryText. Timer1Timer hands ClockText straight to DrawClock. All of these are fixed English. The other forms (Tmain, Tjukebox, Application, Tsearcher's window title) are switching to tr or QCoreApplication::translate, so this file is the gap. The two literals can simply become tr calls, since Tsearcher's title is switching to tr too.

The report and the clock text are different. They come from library code as structured messages, not as literal source strings, so a bare tr around them would not be picked up by extraction or match any catalogue entry. I'll route both through TranslatedMessage from platform/KnownMessages.h. Someone still needs to check that it covers every report variant and the clock format. DrawClock takes library bytes rather than a QString, so the translated clock text has to be converted back with LibraryBytes. I should make sure non-Latin translations survive that conversion, or at least degrade cleanly. A test should pin that an untranslated run still draws the same clock text and shows the same messages as before.